When a trace receives a few new points, the area it asks to repaint covers the full height of the plot, even though the changed segments usually sit in a thin band. For a short plot, that strip reaches the chart's title. The title text then gets laid out again on every refresh, which costs time while data streams in. The repaint area should cover only the box of the segments that actually change.

At present spanRect takes the x of the neighbour before the first changed point and the x of the neighbour after the last one. It widens that range by m_penMargin on each side and spans the full height of clipRect(), then intersects the result with the clip. The horizontal extent is already tight, but vertically every update marks the whole plot dirty. The comment I am replacing states that intent outright ("the whole height"). The cost comes from what else lies in that strip: the title can reach into the top of a short plot, and a text item is laid out again on each paint.

I keep the same neighbour indices, clamped with qBound, and walk the pixels from `from` to `to`, tracking the min and max y. I pad that box by m_penMargin on every side and intersect it with clipRect() as before. Pixels can be NaN where values are missing, so I skip those. If every pixel in the range is NaN, top stays above bottom and I return an empty rect, which matches the existing early return for an empty trace or plot. Using the per-point extremes is enough, because a straight segment never leaves the box of its endpoints; the pen margin covers the stroke width.

The test needs to replace its full-height assertion. It should compute the mapped y range of the same neighbour points, then check that the span contains that range and is no taller than the range plus twice the margin. The test should also wait until no repaint is pending, so that the measured slice is handed over alone.